The device's counter struct, DeviceStats, still names its fields in lowerCamelCase: drawCalls, primitives, vertexBufferUploads, uploadedBytes, textureUploads, clears, presents, resets. Most of the project names public struct members in PascalCase, as in RunLength, VertexCapacity3D and TriangleCount, so these fields stand out. Every reader of the counters sees the mismatch, including the viewport frame tests, the game-frame test, the benchmark and the web runner's per-frame stats. The counters should follow the project's member naming everywhere they are read or written. Their meaning and their values must not change.

Today DeviceStats is a plain struct of eight uint64_t counters in lowerCamelCase. The device bumps them: Unlock on a vertex buffer adds to vertexBufferUploads and uploadedBytes, Reset to resets, Present to presents, Clear to clears, UploadTexture to textureUploads, and DrawPrimitive to drawCalls and primitives. Callers read them through device->Stats() or viewport->Counters(). The frame tests assert exact counts, such as eight draw calls in the opaque-grouping test and three draws, twelve primitives and one upload in the run test.

Nothing is functionally wrong. The need is consistency: other public members in the project are PascalCase, and the web runner's option and replay fields are being moved the same way (StatsPath, Headless, StepMs, Down, Key). So I rename each DeviceStats field to its PascalCase form and keep the types, the default of zero and the comment on VertexBufferUploads.

I could add PascalCase accessor functions and leave the old fields in place, or keep the lowercase names as aliases for a while. I won't. Counters() hands out a const reference to the device's own stats object, and the read-frame test checks that by address. A plain aggregate with public fields is the simplest thing that keeps that true. Aliases would leave two spellings in use and undo the point of the change. Because the struct has no behaviour, a straight rename is enough, and the compiler finds every missed use.

The rename has to reach every reader and writer together. That means the device implementation where stats_ is incremented, this frame test file, the render tests that check DrawCalls and TextureUploads, the game-frame allocation test, the viewport benchmark's per-frame counters, and the web runner, which takes a DrawCalls difference around shell.Idle. I'll also add a short overview comment at the top of the device source while I'm there, since it's being touched anyway. Other uses, such as a JSON writer or a stats dump that might spell field names as strings, probably need a look. Those would not fail to compile, so they need a text search rather than trust in the build. Benchmark counter labels like "draws/frame" are strings about output, not field names, so I leave them alone.

There are no real edge cases because values and update points stay the same. ResetStats and the release path should behave as before. The read-frame test still expects DrawCalls to read zero after ReleaseGraphics. The lost-device test still expects zero draws and zero resets while lost, then one of each after the reset succeeds.

For tests, the existing assertions already pin down behaviour. I update them to the new names and keep every expected number as it is: 8, 3, 12, 2, 1 and 0 across the frame tests, 2 for texture uploads. If they still pass with the same constants, the rename has changed nothing observable. The identity check between viewport->Counters() and device->Stats() stays too, because it guards the reference-return design I'm keeping.